When a study case is written into a folder that already holds result files from an earlier study, a failed run for that case leaves the old results in place, and they are then read as if they were this case's. A failed case has to show up as failed and must not borrow stale results.

Today TStudyCase::Write applies the variation to the project and points project.FileName into the case folder. It then saves the project and writes the operating data, but it never looks at what is already in that folder. If an earlier study left .dno, .dnp, .dnr or .dnc files there and this case's run fails, whatever reads the results afterwards probably finds those files and reports success. So before SaveToFile I remove each of those four result files that sits next to the new project name. I build the paths with TDataFileWriter::ChangeExtension so they match the names the writer uses.

I only try to remove a file when it exists. If removal fails, I throw EInOutError with the native path rather than carrying on, because silently keeping a stale file is exactly the bug. Clearing files in the reader or checking timestamps would be more fragile. The test runs a successful study in the same folder first, then the failing --engine run, and it still expects status 1.